When the installer finds a target file in use, it renames it to ".bak" and schedules that ".bak" for deletion at the next restart straight away. If the new file then cannot be created and the user chooses Abort or Ignore, or if writing the new content fails, the player's file is left only as a ".bak" that will vanish at reboot. The original file should survive under its own name unless its replacement was actually written. Only then should the old copy go away at restart.

Today CreateTargetStream handles a locked target like this. It tries to create the target. If the bytes differ from what is on disk, it moves the file to FileName.bak, calls DeleteAtRestart on that backup at once, and then loops. On each failed create it asks the QM2 question. Abort throws E1 and Ignore just logs "Skipped". Neither answer looks at the backup, so the restart deletes the only copy. ExtractFile has the same gap: it writes into the stream, and if WriteBuffer throws, the backup is already doomed.

The fix is to stop deciding the backup's fate inside CreateTargetStream and hand that decision to the caller. CreateTargetStream gets an out parameter, movedAside, set when the rename succeeds. On Abort or Ignore, it moves the backup back to FileName through a small static PutBack helper, then clears the parameter. ExtractFile writes the file and calls DeleteAtRestart only after the write has succeeded. If the write throws, it closes the stream, deletes the half-written target, and puts the backup back before rethrowing. Retry keeps the backup, since the user may free the file. When its own move fails, PutBack only logs. Throwing there would hide the original error, and leaving the ".bak" where it is still keeps the data.

To test this for real, I need the create step to fail after a successful move. A hook that runs right after the move and makes a folder at the target's name does that. The test should run Ignore, Abort and Retry. For Ignore and Abort, it checks that the old content is back under its name and that nothing is pending-renamed. For Retry, it checks that the new content is written and that the ".bak" is scheduled for deletion at restart.